The "mend ratings once the shown list is filled" step hand-rolls a one-shot connection with a shared connection handle that disconnects itself. It is more machinery than the job needs. It should stay a single-use hookup that fires once and then drops, and read plainly.

Today Pellow1::mendRatingsOnceFilled creates a std::make_shared<QMetaObject::Connection>, assigns the result of connect on ShownList::filled into it, and has the lambda capture that pointer so it can disconnect itself before calling tvDatabase::mendRatingsLater. It works, but it needs a heap-allocated handle and <memory> only for this. Qt's connect accepts Qt::SingleShotConnection, which drops the connection once the slot has been invoked. That gives the same "first filled only" behaviour with a capture-less lambda. I keep `this` as the context object, so the connection still goes away if Pellow1 is destroyed first. The <memory> include can go if nothing else in the file uses it, which still needs a check.

SingleShotConnection needs Qt 6.0 or later, so the project's minimum Qt version needs a look before relying on it. A test should pin down two things: emitting filled twice calls mendRatingsLater exactly once, and a later emission does nothing.